The `ports --json` output is printed on its own with printf. It does not go through the shared report that the other vkflash commands are moving to. Paths in it are escaped for display, not written as JSON paths. JSON from every command should have one shape, so scripts can read it the same way and the port names stay usable as paths.

Right now printJson in the ports listing builds an array with one entry per PortLine, holding the port name, the link kind and whether it is openable. It then writes `{"ports": [...]}` straight to stdout through jsonText. The port name goes through printable(), which is meant for terminal display. The probe, identity and patch commands are switching to commandReport(), which owns the final JSON document, and to jsonPath() for any path-like value. If the listing keeps printing by itself, it would emit a separate object and the two outputs would not agree.

So I'll hand the array to commandReport().set("ports", ...) and use jsonPath for the name. I leave the other fields, and the way non-openable entries are built, unchanged. The text output path stays as it is. I still need to check that whatever writes the report flushes it exactly once for this command. A test should show that `ports --json` emits a single object with a "ports" array, and that a port name with unusual characters comes out as jsonPath renders it.